When an OGM's plug-in cannot be started, or starts but says nothing within the read bound, the engine silently goes on. The call just ends up with no variables set, and nobody learns why. Operators need a diagnostic that says whether the plug-in failed to start (and for what reason) or timed out without output, so they can fix the configuration.

Today PluginPipe::Start turns the child's ProcessStartResult into a bool, which throws away the reason a start failed. ReadAndClose returns only the data, so a caller cannot tell a plug-in that hung apart from one that ended without writing anything, or from a read that failed. I want Start to return the ProcessStartResult itself. It still closes the child on anything but Started, so nothing is left open. I also want ReadAndClose to take an optional bool* timedOut. I could have added a separate accessor or a result struct, but an optional out-parameter with a nullptr default keeps the existing callers compiling unchanged.

The timeout flag should be true only when the first read's status is TimedOut and no data came. A plug-in that wrote partial output and then stalled has still spoken, so it should not count. The flag is cleared first, so the early return for a closed pipe also reports false. In IVRCMain, RunOpenEffect reports a bad command line and a failed start (using DescribeProcessStartResult), and ReadPluginOutput warns on a timeout. Tests should pin down the flag for a silent plug-in versus one that writes, and pin down the start result for a missing program.